Several view tests (fit zoom, scroll requests, digital zoom crops, time-sample percentiles) spell out each case as its own near-identical assertion line. The cases are hard to scan as a set. A failure names only the expression, not the inputs that broke. The edge cases hide in trailing comments. I want each of these tests to read as a compact table of inputs and expected results. Every failure should report which case failed. The same cases must keep being checked with the same expectations, so the restructuring does not change what is covered.

Today the fit-zoom test makes seven FitZoomPercent assertions in a row, all but the no-window one with a trailing comment: width decides at 52.08, height decides, exactly 57 rather than 56.999, clamped up, clamped down, no content. It then has five IsFitZoomRequest checks. ScrollPosition gets ten lines that share a picture size of 1000 and a window of 400 in all but one. The digital-zoom test lists steps 1 through 5 and, separately, step 0. TimeSamples checks five percentiles one per line. When one of these fails, gtest prints the call but nothing that says which case of the run it was.

For fit zoom and scroll, I'll iterate over a braced list of std::array rows and unpack each row with a structured binding. Each EXPECT_EQ streams the inputs, such as the window and content sizes or the request and starting position, so a failure points at its row. The fit-zoom rows can deduce std::array from the first element. The scroll rows should say std::array<int, 6> explicitly, because the request constants are probably not plain int literals. I need to add the array include. The per-line comments fold into one comment above each table in the same order, so no information is lost.

I could turn the IsFitZoomRequest cases into a second table with booleans, but the rule is simpler than the data: a request is a fit request when the zoom is below 50 or above 200. Looping over 49, 201, 0, 50 and 200 and comparing against that expression states the boundary directly. It still covers both sides of each limit. The ZoomedSize lines are only two and stay as they are.

For digital zoom, the steps 0 through 5 on 640×480 follow a closed form. The offset is 32 and 24 per step, and the size shrinks by 64 and 48 per step. A loop from 0 to 5 with that formula replaces six literals, including the separate step-0 identity check. At step 5 it gives the middle half, which I keep as a comment. The 645×485 rounding case stays a standalone literal because it is the one where half-away-from-zero rounding matters, and a formula would hide that.

TimeSamples becomes a loop over pairs of percent and expected sample. I keep 150 to pin that out-of-range percents clamp to the newest maximum. The u suffix on the expected values keeps the comparison unsigned, as before.

What the tests pin down must not change. Every input and expectation carries over verbatim, including the end-scroll request passed as raw 8, the bottom request on a picture smaller than the window staying at 0, and the thumb value 9999 clamping to 600. The only difference a reader should notice is that failure messages now carry the case.